On a server, every nested unit of work costs extra round trips. Its savepoint goes out on its own before the statement that follows, and so do that statement's preparation and its run. Over a slow link this latency dominates small units. I want these to reach the server together. Failures must still be reported as they are today: by the statement that caused them, undoing only the unit that failed. An uncaught failure must store nothing, and a lost connection must still be reported as lost, not as some other refusal.

Today `ServerConnection::Execute` sends each piece of text with its own `PQexec` and checks the result right away. A nested unit's savepoint therefore waits for its answer before the next statement is even sent. The savepoint almost never fails, so that wait is usually wasted. Commit is also a lone `PQexec` of "COMMIT;", and it compares the command tag to tell a real commit from a silent rollback.

My plan is to let the connection hold such text back and put it in front of whatever is sent next, both a later `Execute` and the commit. If the unit ends before anything else has gone out, the held savepoint can be withdrawn instead of sent. `Withdraw` only does this when the last held text matches, so a savepoint and its release cancel out with no traffic at all. On failure the held text has to be dropped, or a stale savepoint would be prepended to the next unit's work. The connection could instead be switched to libpq's pipeline mode everywhere. Joining text onto the next simple query is much smaller, though, and it keeps the existing error checks. Whether the prepare and run paths of a cursor also pick up the held text still needs a look, as does the transaction code that has to hold its savepoint text back instead of executing it.

There are three edge cases. First, an error can now arrive on a combined message: the savepoint plus a statement. It has to read as the statement's own error, with the same fault classification as before. Second, rolling back to the savepoint must still work even though the savepoint went out in the same message as the failing statement. Third, if the backend is killed while text is held back, the first send afterwards has to surface as a lost connection. It must not look like a refused statement.

The test should pin all three cases down. Inserting "not a number" in an inner unit fails with a message naming bigint and a fault of Other. A following inner unit still commits, and the outer unit ends up with two rows. An uncaught failure, the "3.5" case, leaves the count at two. Once another session terminates our backend, opening an inner unit and stepping a select yields the connection-lost text, and the other session still counts two rows.